When copying or deleting a text table fails, or the lists cannot be read back after a change, the user sees only the engine's raw error. That text does not say which table was affected or whether the change was made. Messages should name the table and say what was or was not done.

Right now `dropTextTable` returns the engine's message unchanged, and copy failures come back much the same way. Elsewhere, `nameRefusal` quietly skips the check when the table list or catalogue cannot be read, so the name test answers with nothing to go on. `LoadSchema` shows `ErrorMessage()` with no context, even when it runs just after a successful copy. I want each failure to name its subject, as in "The table "x" was not copied". So I am declaring `tableNotCopied` and `tableNotDeleted` next to `copyTextTable` and `dropTextTable`, and changing the drop comment to say it returns the message to show. I am not building these phrases inline at every call site, so the wording stays the same for copy and delete.

Callers need updating as well. `nameRefusal` gets an `unread` flag so the input window can report that the copy was not done. `WakeUp` and `LoadSchema` take a `done` string, so a failed reload after a copy still says the copy happened. Tests should pin the exact phrasing of both helpers, including the quotes around the table name. They should also check that a failed drop's message names the table.